The customer-printout window offers two print buttons whose printouts include the clinical histories. It offers them to every signed-in user, whatever their role. Those buttons should appear only to roles allowed to read clinical data, so other staff are not offered history printouts they have no right to.

TForm22 shows Button8 and Button9 to every user. The data layer is being changed so that printoutSql for Printout::History, and the row and history openers, require the Clinical duty. A non-clinical user who presses those buttons would probably just hit a refusal. It is better to hide them when the form is shown, which matches what TForm18 does with its role entries. I'm adding a FormShow that asks Roles::allowed(Roles::Duty::Clinical) and sets the visibility of both buttons. I'm not building a role-entry table here because there are only two buttons and both need the same duty.

FormShow needs a declaration in the header, and I still need to check that it is actually called when the window opens. Doing the check at show time, rather than in the constructor, means the buttons follow whoever is signed in when the window is shown. The data-layer require stays as the real gate. A test should confirm that both buttons are hidden for a non-clinical role and visible for a clinical one.